When a body is relayed in copy mode, every piece that libcurl hands over goes straight out as its own socket write. In chunked mode each piece is also copied into a fresh string to frame it. With a fast upstream this means many small writes and many small chunks, and the per-piece overhead adds up. I want fast upstreams relayed in fewer, larger writes. A slow upstream must still have its bytes passed to the client as soon as they arrive. Playlist buffering and the closing chunk must keep working as they do now.

Right now `Relay`'s body sink does one of two things. In playlist mode it appends into `buffer` up to `kPlaylistCap`. Otherwise it calls `send_body_piece` on whatever bytes it was given. With chunked framing, `send_body_piece` builds a new `std::string` from the hex length, the bytes and the CRLF, then writes it with `write_all`. The agent reads in pieces of up to 64 KiB. So each piece costs at least one send, and in chunked mode it also costs an allocation and a full copy. A fast upstream therefore produces a stream of small writes, and for chunked clients it also produces small chunks.

I'll gather copied bytes in a `pending` string, reserved to `kRelayPiece` (1 MiB), and flush it when it reaches that size or when no more upstream bytes are already waiting. The check for waiting bytes needs help from the transport layer. The sink can't see curl's socket, so `net::body_bytes_waiting` looks up the transfer whose sink is running on this thread and asks the kernel with FIONREAD. Outside a sink it returns false, which means flush. I prefer this to a time-based coalescing window. A timer would add latency to every slow stream, whereas this only waits when more data is provably queued. I considered only raising `buffer_size`, but that alone doesn't help: curl delivers whatever a read returned, so small reads would still go out as small writes. I'll raise it to 512 KiB anyway so each callback carries more. FIONREAD counts kernel bytes, and curl may hold decoded data of its own. The signal is probably approximate in both directions, but getting it wrong only means an early flush or one short extra wait for data already arriving.

For chunked output I'll stop building a frame string. `write_all` gets a `more` flag that adds MSG_MORE, so the hex header and the body go out marked as "more follows". The trailing CRLF is sent without the flag, and that pushes the segment. This keeps one helper and avoids copying a buffer that can reach a megabyte.

Edge cases. If nothing is pending and one callback alone is at least a piece in size, I send it directly without copying it into `pending`. Flushing `pending` always clears it, even when the write fails; a failed send sets `client_gone`, and that is returned to stop the transfer. Once the transfer ends, `handle_connection` has to flush whatever remains before it writes the `0\r\n\r\n` terminator. Otherwise the tail would be lost, or would land after the last chunk. That final flush runs whenever the client is still there, including when the upstream failed, so the bytes received still reach the client. The terminator itself still depends on `upstream_failed`. The playlist path stays as it is, since it returns before any of this.

Tests should pin down several things. A fast upstream should yield writes and chunks far larger than 64 KiB, none larger than 1 MiB plus one callback's bytes. A slow, trickling upstream should have each piece reach the client promptly. A chunked response should end with its data and then exactly one terminator. A client that disconnects mid-body should stop the transfer, and a failed upstream should get no terminator.